Exporting the configuration freezes the main window until the copy is done. With a large database the window does not repaint, host monitoring pauses, and the export cannot be stopped. The export should run the way a long import does. The window stays live and hosts keep being probed. A progress window with a stage line and Cancel appears. Cancelling leaves any file already at the chosen path exactly as it was. When the copy cannot be written, the error box should give the system's own reason.

Today acExportConfigExecute asks for a file name, takes a TDBLock on FHostManager.Db() and calls db.BackupTo(file, true) directly on the UI thread. Failures are caught as std::exception and turned into text by FileErrorText. Nothing else runs while that call is in progress. The event loop is blocked, and because the database lock is held, probe results that need the database probably have to wait too. There is also no point where a user could cancel.

The imports already solve this. A job runs in the background, and WaitForImport shows TImportProgressDialog with a stage label and Cancel until the job ends. I want export to follow the same pattern rather than introduce a second mechanism. I could instead pump events around a blocking BackupTo, but that still holds the lock for the whole copy and gives no clean way to cancel. So I am adding a TConfigExportJob that is started on the database and the target path, plus a StageText overload for its copying and compacting stages. Its progress callback is wired to a ConfigExportProgressHook on the window so tests can step in from the worker. The "one at a time" guard has to cover all three job kinds in both the host import and the export command. After the wait, the job's stored exception is rethrown and reported through FileErrorText as before.

There are several edge cases. Cancel must not damage an existing file at the target path, so the job probably has to build the copy somewhere else and put it in place only at the end. After a cancel there should be no message box at all. Terminating the program mid-export should drop the partial copy. If the target folder is missing, the error has to carry the errno text, not a generic message. The wording should be "The file <path> cannot be written: <reason>", with the path passed through Isolated as the other file errors are.

In the commands test I am adding two cases, which needs <cstring> for std::strerror. The first makes one answering host and writes an older file at the target. It starts a 20 ms QTimer counting UI ticks. The export hook then waits until the host's HistoryCount has grown by at least three and the tick count by at least three. After that it blocks until the test has pressed Cancel. The modal handler checks the object name fmImportProgress and the title "Export Configuration", reads the stage text for a later check against "Copying the database", then clicks btCancel. After it returns, I clear the hook and assert the following: monitoring went on, the old file's bytes are unchanged, and no modal remains open.

The second test exports into a folder that does not exist. It expects the "Export Error" title and the exact text ending in strerror(ENOENT). Together these pin down responsiveness, the shape of the progress dialog, that cancellation does no harm, and the precise error wording.